The compact-form test file has its own copy of the compile-to-binary steps: translator, binary writer, parse list, error place and refused name. The groups test helper and the groups fuzz target carry similar copies. Whenever the translator gains a setting, such as the group size or text release, this copy falls behind. The compact-form comparisons then run under settings the real compiler never uses. I want this test to compile through the shared helper, with the compiler's default group size and text release, so that every compile-path check runs the same steps.

Today CompileToBinary in this test builds an aCompilerTranslator and an aCompilerBinaryWriter itself. It sets compactAllowed on the mivParseList, translates, and runs the list through FilterDriverResult. It then records the error place, the bytes and the refused name in a local Outcome struct. It never sets groupTokens or releaseTextFrom, so it takes whatever the translator's own defaults are. That is probably close to the real compiler but not pinned. The groups helper, CompileInGroups, already does the same steps but lacks three things this test relies on: compactTaken, refusedName and a way to leave compactAllowed off.

So I am extending the shared helper rather than keeping a private copy. GroupedOutcome gains compactTaken, refusedName and releasedUnits. CompileInGroups takes releaseTextFrom and compactAllowed as parameters, with defaults, so existing callers keep compiling. Here the local struct becomes an alias to GroupedOutcome. CompileToBinary becomes a single call passing mivTranslator::kGroupTokens and kReleaseTextFrom, the values the compiler is meant to run with, plus the compact flag. The fuzz target drops its copy too and checks compactWithNodes from the outcome, in place of asserting on the tree inside its own function.

Field names must line up. The old Outcome had result, compactTaken, bytes, refused, refusedName, errorOffset, errorLength and line, and the extended struct has all of them, so the existing comparisons still compile. The helper computes compactTaken as tree.compact != nullptr, the same test as before. When compactAllowed is false, the list runs as one tree that keeps its nodes until the list goes. The tests should still show compact and node forms giving identical bytes, result and error place, now under the default grouping.